The menu and key tests check only a handful of status-bar prompts and tooltips, Open, Exit, the first recent-file entry and one Options command. A wrong or missing string on any other command, such as Save As, Print Preview, the Edit commands, the pane switches, the View toggles or About, passes unnoticed. Each command of the menus and keys should be checked for its exact prompt and tooltip, and the commands meant to have no prompt should be checked for an empty one. The Print Setup test is flaky and can hang. It should reliably confirm that the page setup dialog appears and then closes.

The prompt test looks up a few actions through `Action(f, id)` and compares their `statusTip()` and `toolTip()` with fixed strings. It covers Open's prompt and tooltip, Exit's prompt, the first MRU entry's prompt, and the empty prompt of the Holidays command. The name `promptsAndTooltipsComeFromTheStringTable` promises more than the test checks. Most of the File, Edit, View and Help commands, and the Next/Previous Pane keys, have no check at all, so a lost or mistyped string there goes unnoticed.

I want one table that lists every command of the menus and keys with its expected prompt and tooltip, and one loop over it. That is easier to read and to extend than a long run of separate `QCOMPARE` calls. Each table row holds an id, a prompt and a tooltip as plain `const char*`, and the loop converts them with `QString::fromUtf8`. Before comparing, the loop checks the action with `QVERIFY2` and prints the id. Without that, a missing action would crash on a null pointer and give no clue which command it was.

The tooltip needs care. An action with no tooltip of its own reports its text as the tooltip, so an empty expected tooltip cannot be compared against an empty string. For rows with an empty tooltip I skip the tooltip check and only check the prompt. This covers the MRU entry, which has a prompt but no tooltip string, and the Options commands `ID_DATEFORMAT_DDMMYYYY` and `ID_OPTIONS_HOLIDAYS`, which have neither. For the Options commands, the empty prompt is the thing worth pinning down. I rename the test to `promptsAndTooltips` and add a comment saying that the Options commands carry no prompt.

The Print Setup test has a timing problem. It queues a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()` once. If the page setup dialog is not yet the active modal widget when that timer fires, `shown` stays false and the test fails even though nothing is wrong. If some other modal dialog is up instead, nothing closes it and `f.Command` never returns. The older `WhenModal` helper had the opposite weakness: it rescheduled itself until any visible dialog appeared, with no limit, and had no way to report that none ever showed.

TestSupport is getting `WorkModalDialog(open, act, deadline)` to fix this. It starts a poll timer, runs `open`, and gives `act` the first visible modal `QDialog`. It returns true only if `act` closed that dialog. It rejects any dialog that is still open or unexpected, and it fails once the deadline passes with no dialog. I use it here rather than another hand-rolled timer. The callback records whether the dialog is a `QPageSetupDialog` and always calls `reject()`, so the wrong dialog can never leave the test stuck. The test then checks both the helper's result and the flag. After this, the `<QTimer>` include is no longer needed, and the file includes the TestSupport header instead.

Beyond this file, the document tests' `RunHolidays` moves to the same helper so that every dialog-driven test behaves the same way. The main thing to look at there is that `act` closes the Holidays dialog itself. The tests should pin down exact prompt text for every listed command, empty prompts for the Options commands, tooltips wherever a command defines one, and that Print Setup opens a real `QPageSetupDialog` which then closes.